Exporting a CD or a file list sometimes goes wrong without anyone being told. A HEIC picture with a very long name gets a JPEG copy whose name is too long for the medium. The browser page drops captions that were typed in another program. Copies whose caption could not be written still count as complete. Failed files are only counted, not named. A file list on its own lists the index and renditions but never writes them. The closing message should report honestly what happened. The copies should also really be on the medium before the user is told they are.

Today HeifRendition builds the browser copy of a HEIC picture as the day folder plus "_jpg" plus the picture's name with ".jpg" appended, and BrowserAlbum writes the same name into the URL. A name that is already close to 255 bytes goes past that limit with the suffix. The rendition then cannot be created, and the page points at nothing. I want one function, HeifRenditionName, that both places call, so the file on disk and the URL cannot drift apart. For ordinary names it keeps the plain name + ".jpg". When the encoded name would exceed 255 bytes, it keeps the beginning of the name and appends a short hex prefix of a SHA-1 of the whole name, then ".jpg". I could simply truncate, but two long names sharing a prefix would collide; the checksum keeps them apart. While trimming I have to chop a whole surrogate pair, not half of one, and measure in the bytes of the encoded name rather than in characters.

The page's captions come only from the day's caption lines. The program itself, though, shows a caption embedded in the picture when none has been typed. So BrowserAlbum should fall back to EingebetteteBildunterschrift when the caption file has nothing for that picture. That way the browser shows what the program shows, and the header comment should say so.

The summary is too generous. Fehlerzahl counts failures but never names them. A copy that should carry its caption or series title but could not take it, because the text is too long for the metadata or exiv2 cannot write that format, passes silently. I want a public counter for these, OhneBildunterschrift, and a private Fehlgeschlagen helper. The helper records the failed source as the burn list names it, so Zusammenfassung can list the failed files. Further lines go into a separate hint list. The wizard currently tests Fehlerzahl, Fehlend and Abbruch itself to choose between an info and an error message. That check belongs in TExport as Vollstaendig, which also includes the caption count, and the wizard just asks it.

Choosing only the file list is inconsistent. The list names the index, "album.js" and the renditions, yet without the CD folder option those files are never produced. CDKopieren should write them into zielpfad in both cases. A HEIC picture whose rendition fails is counted and left out of the page instead of aborting the run. That means the wizard must ask for zielpfad and validate it when only the file list is chosen. I plan to do that with a small helper that treats rg_Zielpfad as chosen whenever rg_Einzeldatei is. It is used both for the empty-field check and the ZielVerweigert check.

Durability is the last point. Flushing each of thousands of files on its own is slow. I want a batch object, TSammelSicherung, that takes over flushing below the export's folders and syncs each file system once at the end. Sichern in TExport would run that before the summary is shown and count a failure as an error. The header only needs a forward declaration of the class. I still need to look at how each export routine sets up its folders before copying, since the folder must exist when it is registered.

Tests should cover several points. HeifRenditionName must return the plain form for short names, at most 255 bytes for long ones, and different results for long names with the same beginning. It must not split a surrogate pair. BrowserAlbum must use the embedded caption only when no line exists, and its URL must match HeifRendition. Vollstaendig must be false when only OhneBildunterschrift is set. A run with only the file list must still produce the index in zielpfad.